Posting can go wrong mid-write in ways that are not reported as a clean stop. A balance stored as text such as '1,250.00', a word, or a blob is not refused. Amounts, deposit totals or new balances too large for the ledgers to hold exactly to four decimals are not refused either. A failure while writing the posting record comes out as a raw error instead of a stopped posting. Each of these should stop the posting with a clear, numbered message, end in "Nothing was posted to the Hestora Ledgers.", leave the database untouched, and keep the payment file pending.

Today, when the recorder passed to UpdateHestoraLedgers throws an AppError such as err::PathFileAccess, the error escapes the call. The existing test in PostingFolderTest accepts that by wrapping the call in expectError. Users, though, get a stopped posting everywhere else: a Stopped outcome and one message line ending in "Nothing was posted to the Hestora Ledgers." A record that cannot be written is rolled back with everything else, so it should be reported the same way: PostingOutcome::Stopped and the line "[Orvanta] 75 - The record cannot be written." with the usual ending. That test then no longer needs ExpectError.h, so the include goes. The written-keys expectations after the call stay as they are, because the recorder still sees every row before it throws.

The second gap is balances. UCurrBal and TCurrBal are read and rewritten as the posting goes. I cannot assume a stored value is numeric, since the host database may hold text or blobs. I don't want a value like '1,250.00' read loosely as a number, so anything that isn't a plain number should stop with "13 - Type mismatch". The message names the column, the table and the key (for example "UCurrBal of Units UTenantID=101"). It quotes text values, and describes blobs by size with singular and plural ("a blob of 1 byte", "a blob of 2 bytes").

The third is range. The ledgers store REAL values, and to keep four decimals exact the limit is 549755813887.9999 either side of zero. I check it in three places: each payment amount, the deposit total, and every new balance. Checking only the inputs isn't enough, because two valid payments can sum past the limit, and a balance already near the edge can be pushed over by a small payment. The messages use "6 - Overflow" and show the offending value: 1234567890123.4567 for a single amount, 600000000030 for the deposit total, and 549755813900 for a balance of 549755813880 raised by 20.

All of these stops happen while the ledgers are being written. The test has to prove more than the message, then. The Units and Tenants balances must be unchanged. Transactions, CheckDepPrinted and SplitPrintedChecks must hold nothing. The payment file must still be pending, and the messenger must not be left busy. The amount and deposit-total cases fit the existing table in EveryStopLeavesTheDatabaseAsItWasAndThePaymentFilePending, so they go there. The balance cases need an edit to the host database before posting, so they get their own parameterised test. It snapshots the balances first and compares them afterwards.

Edge cases I want covered: a blob of one byte, so the singular form is right, and a balance that overflows only after the payment is added rather than one already out of range. The undo side needs the same checks in the negative direction, such as -549755813880 falling to -549755813905. The command-line dry run should stop on the same conditions and exit with 1. Those belong with the undo and CLI tests rather than here.

Outside this file, the balance reader, the range check and the handling of the recorder's AppError still have to be written in the posting code. The messages must match these texts exactly, including the "\r\r" separators the messenger uses here.